Media sent from the native side to a page has no way to reach it as binary. Today the only path into a page is the JavaScript bridge, which takes text. The web process must load the program's extension so pages can receive media units directly, without converting or copying the bytes on the main loop.

Right now create_web_context sets up the data manager, persistent cookie storage in SQLite and the app URI scheme. It never tells WebKit where a web-process extension lives, so no extension code runs in the web processes. The new send_media_to posts a WebKitUserMessage to the page, and something in the web process has to receive it. That means the extension directory has to be set on the context, and it has to be set before any web process starts, because the setting only affects processes started afterward. So it belongs here, next to the cookie setup and before the scheme is registered.

I resolve a "web-extensions" folder next to the executable through executable_path(). I use that instead of a fixed install path or the working directory, so it works from a build tree and from an install alike. If the path comes back empty, I skip the call and media delivery probably just doesn't work. The glib strings go into g_string_ptr so they are freed. The build also has to place the extension library in that folder. A test should confirm the directory is set to the executable's directory plus "web-extensions", and that an empty path leaves it unset.